The sector write path of the virtual disc is harder to follow than it needs to be. It collects runs of sectors across chunks into batches before handing them to the held-back write buffer, but that buffer already joins writes that continue each other in the file. Its comments also claim things that are no longer true: that data reaches the file before the chunk table entries, and that marking sectors as written can fail. The goal is a clearer, shorter write path that writes the same bytes to the same places and keeps the same table, with comments that match what the code does.

Today `WriteSource` does its work in two nested loops. The inner loop walks chunk by chunk and places each chunk that has no offset yet. It keeps a fixed array of runs, sized from `kGroupSectors` (512), and stops when the next chunk's file offset does not follow the previous one. The outer loop copies the whole group into `m_combined`, flushing first if the group does not continue the held-back bytes. It then calls `MarkWritten` once per run and checks a `DiscStatus` that can never be a failure, because `MarkWritten` only sets mask bits, sets the `unsaved` flag and bumps `m_unsavedChunks`.

The grouping is left over from a time when a group went out as one vectored call; the `IOV_MAX` remark on `kGroupSectors` says as much. Now every group lands in `m_combined`, and that buffer already merges any write that starts where the held-back bytes end. It flushes only when there is a gap or when it reaches `kCombineBytes`. Feeding it one chunk's slice at a time gives the same merging. Contiguous chunks append to the buffer, and a jump to a non-adjacent chunk flushes first. The run array, the group bounds and the start/end tracking add nothing.

So I make the loop work one chunk at a time. I take the slot, chunk index and first sector, and cap the count at the end of the chunk. If the chunk has no offset I call `PlaceChunk`. Then I hand the slice to a small private `Combine(at, count, source)`, which holds the flush-if-not-contiguous logic, the interleaved copy of main and sub data, and the size-triggered flush, and returns false on an I/O error. I keep this as its own function rather than inline because the buffer logic has nothing to do with chunk math. `MarkWritten` becomes `void`. Its header comment should say the entry is saved with the table, not "once their data is in the file". That was already wrong, because the data may still sit in `m_combined` when the mask changes. The comment "data first, table entries after" is replaced by a note that `SaveTable` writes the data first; it is worth confirming that `SaveTable` really flushes `m_combined` before it writes entries.

One ordering difference needs thought. Before, every chunk in a group was placed before any of its data was copied. Now a chunk is placed just before its own slice is combined. If `PlaceChunk` only extends the file and records an offset, the order of placement is unchanged: chunks are still placed in slot order, so offsets match. If it writes to the file, it still needs a look whether it has to interact with held-back bytes. It probably does not, since the old code also placed chunks while bytes were held back. Partial chunks at the start or end of a write come out of the `min` of the remaining count and `kSectorsPerChunk - first`, as before. The range check at the top stays as it is.

The header gets the new `Combine` declaration and the `void` signature with its comment. Nothing else should call `MarkWritten` expecting a status, but I will search for callers to be sure.

Tests should pin down behaviour, not structure. A write spanning several chunks must read back correctly both before and after a sync or close and reopen. So must a write that begins and ends mid-chunk, and writes that touch chunks in an order that places them non-contiguously in the file, which forces a flush between slices. A rewrite of already-written sectors must leave the masks and the unsaved count alone. A write large enough to pass `kCombineBytes` must still land whole.